The DEM sampling test file carries a pi constant and ray-test terrain settings (cell size in degrees and metres) that nothing in the file uses anymore. Unused definitions in an anonymous namespace are clutter and can trigger unused-variable warnings, so they should go.

In the anonymous namespace of this test file there is a local pi, plus ray_cell_deg and ray_cell_m, under a comment about terrain for the ray tests: 200 x 200 cells of 0.001 deg about the origin, with one cell equal to 6378137 * pi / 180e3 m. The ray tests that would use them probably live elsewhere now, or were never added to this file. In the remaining tests, such as DemPatches.NodeGridAndOnTheFlyPatchesDescribeOneSurface and the dem_fixture, I see no reference to these names. Before deleting them I still need to grep the whole file to confirm. Because they are at namespace scope in an unnamed namespace, compilers may warn about unused constants, and that matters if warnings are errors.

Deleting them is cleaner than marking them maybe_unused or keeping them for future ray tests. If ray tests come back, they can define their own terrain constants next to the code that uses them. Nothing else in the file should need to change, and the existing tests should compile and pass unchanged, since this changes no behaviour.